After the command-line copy, the password's bytes and text are meant to be cleared from this process's memory, but zero-filling does not reliably reach the buffer that actually held the secret. The clearing should overwrite the real storage, so the password does not linger after the clipboard has it.

Today main reads the secret into the QByteArray bytes, builds password with QString::fromUtf8, and then calls fill on each: bytes before the copy, password right after clipboard.copy. Both types are implicitly shared. If either buffer is shared when fill runs, which is probably the case for password once the clipboard item has taken it, fill detaches first. It then zeros a fresh private buffer and leaves the original, secret-bearing one untouched. Zeroing also does nothing for any spare capacity past the current size.

I'll use one wipe routine from the core SecretWipe header that overwrites the existing storage in place rather than going through fill. I still need to confirm that the clipboard item keeps its own deep copy of the text, so that wiping password here cannot blank what is about to be served. I'll note that dependency in a comment at the call. The history row delegate is being changed in the same spirit: it stops caching row roles through initStyleOption. A test should check that after the wipe the original data pointer's contents are zero while the item's text is unchanged.